The message box only offers fixed button sets such as Aceptar or Sí/No. Some questions need several named answers. When a user uploads an order file again, we want to ask whether to bring in only the new orders, all of them again, or cancel. That needs a box that shows any list of labelled buttons in order and reports which one was pressed. It must also be recorded, scriptable in tests and predictable in test mode like the existing boxes, so the upload flow can offer a real choice instead of a yes/no guess.

Right now `CajaMensaje::muestra` takes a `botones` code and builds Sí/No/Aceptar buttons from it. It picks the icon from that same code and appends each call to `registro()` with the message, buttons, title and optional extra action. In test mode it answers from the queued responses. It also converts the CR line breaks the program writes into real newlines before showing the text. None of that can express three arbitrary labels, and I don't want to stretch the `botones` bit code to carry strings. So I'll add a separate `elige` that takes the symbol, the title, a list of options and the index of the default option. It returns the index the user pressed.

It should reuse what `muestra` already does. I'll pull the CR-to-newline conversion into a shared helper, and give registry entries an `opciones` field, left empty for `muestra`, so tests can check what was offered. Escape has to mean the way out, and by convention that is the last option, so closing the box returns `size - 1`. In test mode with nothing queued it returns the given default rather than blocking.

The test in the real-box fixture should pin all of this down. The buttons appear exactly in the given order, and the default button is the one at the given index. Symbol 32 gives the Question icon, and "uno\rdos" is shown as "uno\ndos". Pressing "Todos otra vez" returns 1, and Escape returns 2. Both calls are recorded, with the options stored. Finally, in test mode with an empty queue the call answers the default, 0.